The header's trailing comments are hand-aligned in a way the project's standard formatting does not keep, so any run of the formatter rewrites them and the noise buries real edits in review. The file should match that formatting exactly, with no change in behaviour.

This header pads trailing comments by hand. In TResultSetChange, the comment on Opened is pushed out to line up with the comments on Scrolled and RecordChanged, even though Closed sits between them with no comment. The formatter treats a line without a comment as the end of an alignment run, so Opened stands alone and should take a single space. The members FInfo, FOrder and FPosition are padded to a column wider than the longest of the three needs, so the formatter pulls them in to the tightest common column.

The other sources are being brought under the same rules in the same pass: case labels and short one-line functions are split, and long calls are rewrapped. I am doing this across the board rather than only fixing what I touch next, so that later edits carry no unrelated whitespace churn. Nothing here changes tokens. The check is that the project still builds, the existing result-set tests still pass with only their formatting changed, and the formatter run in check mode reports nothing left in this file.